Object collections have no way to be sorted. Users need to order a collection's records by a members list such as "lastname, (balance)", where parentheses mean descending. The call should be sdtDataCollectionSortWithMembersListString (or sort). Sorting must not mark the collection as modified.

Today QNObjectCollection can read and set item values by field specifier, clone, and compare, but it cannot reorder its items. The sorting logic itself lives in QNSDTDataCollectionSorter in sdt_sorting.h. That sorter takes the items, a lower-cased members list, and a callback that gives a member's value for an item. So the collection only has to supply that callback. I make the callback read objectValueForLowercaseFieldName through QNSDTData::from. For that to work on any item, the method becomes a virtual on the base class that returns Absent by default, and the record overrides it. Items that are not records then give no values, and a stable sort leaves them in their order.

I guard the call so that an empty collection does nothing, and so does one whose itemsTypeName or collectionItemsClass does not resolve. I deliberately skip internalMarkAsModified, so the date stays as it was. Text ordering by canonical decomposition gets installed elsewhere through setTextSortKey, and compareNumbers moves to Value. Tests should check a descending member, a mixed ascending and descending order, mixed-case names, the no-class case, and that the date is unchanged after sorting.